In the solar gains table, the simplified method ends the table after the radiation row. The cell holding the window's short name still always spans seven rows, so it reaches past the end of the shortened table and overlaps whatever is drawn below it. The name should stay inside the table.

In SolareGewinneTabelleZeichnen, the cell for p->Kurzname starts at row 2 and always has a fixed row span of 7. In the full variant the table is long enough for that. In the simplified variant the table stops after the radiation value, so `letzte` is smaller there. The fixed span then runs past the last row, and the name's box sticks out below the table. The fix caps the span at `letzte - 1` with std::min and keeps 7 as the upper limit. That needs `<algorithm>` included. Since `letzte` is already computed, I don't want a separate branch for the simplified case. The cap also covers any other shortened layout.

One edge case: if `letzte` were 1 or less, the span would drop to 0 or below. I should check whether Zelle tolerates that, although a table this short is probably not reachable. The test for the simplified sheet should check that the bottom of the text "Pos 1" does not go past the bottom of the "Solar-Strahlungswert" row.